The app ships two different drawings of its brand icon. The Qt-based tool that writes the icon images draws a rounded square with a violet-to-cyan gradient, a white "T" and a sound arc. The build-time tool that writes the Windows .ico draws its own version, with different proportions and no arc. The executable's icon therefore does not match the other icon images. I want one definition of the mark that every icon output is made from, so the icons match at every size and a design change only has to be made once.

Right now draw_icon paints the mark with QPainter. It uses a QLinearGradient from 0x7c3aed to 0x06b6d4 on a rounded rect inset by 4% with a 22% radius, then two white rounded rects for the "T" and a white arc stroked at 7% width. It paints into a premultiplied ARGB32 image and converts that to ARGB32 at the end. The .ico maker has its own pixel function. It computes 4x4-sample coverage of a rounded square spanning the full size and of a "T" with different bar and stem bounds, and it has no arc. The two are separate descriptions that have drifted apart, which is why the outputs differ.

The fix is to move the drawing into one shared routine, tomiza::brand::draw_icon_rgba, that both tools call. I won't go the other way and make the .ico maker use QPainter. It is plain C++ that runs on the build machine, probably so it needn't depend on Qt, and the shared drawing should stay Qt-free for the same reason. Here, draw_icon becomes a thin wrapper. It wraps the returned bytes in a Format_RGBA8888 QImage and copies them row by row into scanLine(y), with the row size computed as size * 4 bytes. Copying means the image owns its pixels rather than pointing at a temporary vector. RGBA8888 is straight alpha, so the shared buffer must hold non-premultiplied, top-down RGBA. The .ico writer also needs straight alpha when it builds its BGRA rows and mask. Whatever the shared routine decides about the arc and the exact proportions now applies to both outputs.

The QPainter, QPainterPath and QLinearGradient includes go away, and I need cstring, cstdint and cstddef for memcpy and the integer types. Both build targets must compile and link the shared source. I still need to check that in the build files. A test should check that the buffer holds exactly size*size*4 bytes for the sizes used, and that the QImage pixels equal the buffer, including alpha at the transparent corners. Ideally it should also check that the .ico image and the Qt image agree for the same size.